When a wide title view (the news pager's segment, say) sits in the navigation bar, the back button disappears entirely, and the person has no visible way back. The back chevron should always stay, even if its title has to be shortened or dropped, and a title view as wide as the bar should narrow to leave it room. The back button also ignores the app's look. It should take the bar's tint when the app sets one, otherwise the title colour the app chose, otherwise the system blue.

Today layoutSubviews gives the back button only what the title leaves, `(width - titleWidth) / 2 - kItemSpacing - left`. When that falls below kShortestBackTitle, the whole button is dropped, chevron included. The title room guards only `left` and the right items' edge, so a title view as wide as the bar leaves nothing. I'll treat the chevron as a fixed leading inset, kBackChevronWidth, that is always reserved. Only the title text is shortened, then cleared when fewer than kShortestBackTitle points remain past the chevron. The button itself stays shown. The title room reserves `left + kBackChevronWidth + kItemSpacing` while the back button shows, so a wide title view narrows instead of covering the chevron. Because the title is cleared and later may need restoring on a wider layout, I keep the full string in a new backTitle_, set in rebuild. This seems better than re-deriving it from the item below on every layout.

For colour, backTint() picks the bar's tint, then titleColor_, then system blue. It is reapplied from the constructor, from setTitleTextAttributes, and from an overriding setTintColor. Tests should check that the chevron is never hidden and stays clear of the title. They should cover the cleared title, that tapping the chevron alone still pops, and the 320-wide view narrowing by the reserve. They should also cover the tint precedence.